When a view is hosted in a real parent window and code changes its bitmap and then calls Update, the window keeps showing the old image until something else forces a repaint. Calling Update should be enough for the change to appear on the next paint.

Right now TImagoView::Update recomputes the extents and sets dirty_ and full_repaint_, then updates the navigator. It never asks the OS to repaint the window. The back buffer gets rebuilt only when a paint happens, and nothing schedules one, so the edit sits unseen. The fix is to call Invalidate from Update, but only when there is a parent window and the handle is already allocated. Without those checks, a view with no parent would call Invalidate needlessly, or we would create a handle too early. I'll also put it behind an invalidate_on_update_ flag, so callers that batch many Updates, or that drive painting themselves, can switch the invalidation off.

The test builds on the existing back-buffer test. It first pumps messages so no paint is still pending. Then it writes pixel (1,1) through GetIEBitmap()->SetRGB24, calls Update, and pumps messages again. Finally it checks that the window pixel at (31,36), which the earlier assertion ties to bitmap pixel (1,1), reads 0x010203.